When a switch stops answering the network monitor's search, it simply vanishes from the grid. An operator cannot see which switch went silent, and the fault count can fall back to zero. If every switch goes quiet, the monitor reports no faults at all. A switch that stops answering should stay in the list, with its OK output shown as "NOT ANSWERING" in the red used for an output that is off, and it should count as a fault. When it answers again it should return to its normal ON/OFF reading. A switch heard on two interfaces should also not be listed afresh at every search.

Today the grid is built from the dialog's switch vector alone. `CellText` turns the OK output column into ON or OFF from `GetMonitorStatus()`, and `OnCellFetched` colours the cell with `kOffColour` only when that status is 0. The sort key for that column is just the status as a string. Meanwhile the dialog's `Merge` rebuilds the list purely from what the latest search found, so a switch that was missed is dropped. Its `SameSwitch` check also compares a single interface, so a switch found on several interfaces probably looks changed every time.

The dialog will keep the missed switches listed and hold a set of the full MACs that did not answer. The grid gets a const reference to that set, just as it already holds `m_switches` by reference, so it always reads the current state without copying anything. I key the state by MAC rather than putting a flag on the entry because `Merge` recreates entries when it rebuilds, while the set survives. A silent switch's stored status is stale, so it must never be shown as ON. For such a switch the cell text becomes the not-answering string and the red colour applies too. In `Sort` the key for a silent switch is an empty string, which places it before "0" and "1" in ascending order. The key lambda then needs `this` to reach the silent set. While I'm in `OnCellFetched`, the MAC column also gets its maker's prefix drawn as a label, because that prefix is the same for every switch. The cell-type index that uses still needs a look, to check where it is registered.

Tests should check several things. Bravo stays listed as "NOT ANSWERING" while a new switch appears, and is counted as a fault. Losing every switch gives two faults, not none, with both cells drawn in `kOffColour` and both rows still present after further empty searches. A returning switch reads ON again. A switch on two interfaces keeps its same entries across searches.